The price check that runs after each stored fueling opens its own query for the nozzle's sale price. That read runs apart from the fueling's transaction and can fail on its own after the commit. The check should use the sale price read alongside the fueling instead.

Today TAvisosCaptura takes a TConexao and hands it to TConferenciaPrecoAbastecimento. In Gravado, that class opens a TQuery on Bombas for PrecoVenda by CodBico. It returns quietly if the row is missing or if the query throws. The read sits outside the fueling's transaction, so it can see a different price than the one in force when the fueling was written. It also needs a live link after the commit. The capture already does a nozzle lookup, so the fueling record can carry the sale price it read in the same transaction, as PrecoCadastro.

I could keep the connection and add a fallback query, but that only duplicates the lookup. So I am removing the TConexao parameter, the member and the DataSet include. Gravado takes abastecimento.PrecoCadastro and skips the fueling when it is negative, meaning the price could not be read. This header drops its TConexao forward declaration and constructor parameter, and every caller that builds TAvisosCaptura must be updated. Tests should pin three things: a negative PrecoCadastro changes no alert state, a diverging price raises the alert, and a matching price clears it.